The saved-state qualification check accepts blocks whose text JUCE's UTF-8 check lets through: overlong forms, encoded surrogates, code points beyond U+10FFFF and five-byte sequences. JUCE's reader decodes these and its writer saves them back as different, invalid bytes, so a restored state does not round-trip. Only text that is UTF-8 as the standard defines it should qualify, and the test oracle should match the processor.

Today `qualifies` takes the text after the 8-byte header, limited to the stored length, and asks `juce::CharPointer_UTF8::isValidString` whether it is valid. That check is looser than the standard, so a damaged block with an overlong sequence or an out-of-range code point qualifies and then comes back changed on the next save. The processor is moving to a strict check of its own, applied to the text only up to the first NUL, because that is how far the XML reader reads. The oracle has to agree on both points: strictness, and stopping at the first NUL. Otherwise the test and the fuzzer report disagreements that are not real bugs.

I don't want the oracle to reuse the processor's hand-written byte-range table. A shared mistake would go unnoticed that way. So I ask glibc's iconv to convert UTF-8 to UTF-32LE. It rejects overlong forms, surrogates, anything past U+10FFFF and cut-off sequences, which leave input unconsumed. Failing to open the converter is an environment fault, so I abort instead of returning a verdict. The output buffer needs four bytes per input byte plus slack. The tests should add an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF and a five-byte sequence, and check that none of these blocks changes anything.